The foil-shield solver refuses any pair that has a drain wire inside the foil and says such a drain is not yet supported. Shielded twisted pairs very often carry a drain wire lying in the groove between the two sleeves. Those cables cannot be modelled today, and the drain rows in the FEM reference table are skipped. The solver should accept a drain resting in the groove over sleeved cores. Its answers should match the reference table and the general path. A drain over bare cores should still be refused, with a message that says why.

Today `foilRefusal` checks a positive drain diameter against the groove. If the drain is narrower than the gap between the sleeves, it returns the through-groove text. Every other positive drain then gets `kDrainInsideNotYetText`. The tests follow that limit. `foilPair` always builds `FoilShield{clearance, 0}`, and the FEM comparison skips every row with `row.drain > 0` alongside the eccentric-sleeve rows. Nothing exercises a drain except the two refusals, one for a negative diameter and one for a drain that falls through the groove.

The solver side now gives the drain a place in the outline. A hull over the two unit arcs and the drain circle either stays a plain stadium or reaches out over the drain with tangent segments. Once that exists, the blanket refusal can go. The through-groove check stays, because the drain has to rest on both sleeves. The refusal that remains is for bare cores: without a sleeve there is nothing for the drain to sit on, so it would touch the conductors. That check has to come after the groove check and after `isBare`. A bare pair with a drain that is wide enough for the groove should then get the new bare-core text rather than falling into the narrow-gap check. I replace the old text constant with `kDrainOnBareCoreText`.

For the tests, I give `foilPair` a trailing `drain` argument that defaults to 0, so the existing calls keep their meaning. I also add a `kDrain` of 0.32 mm, a 28 AWG wire. The bare-core refusal case is `foilPair(0.6, 0.05, 1, 1, 0.4, 0.4, kDrain)`. Its groove gap is 0.6 − 0.4 = 0.2, and the 0.32 drain clears that. So the case passes the groove check and pins the ordering: the bare-core text must come back, not the through-groove one or a gap message.

The symmetry test matters most here. A drain at the top of the groove breaks the up-down mirror and leaves only the left-right one. That is exactly where the symmetric path's reduced solve could go wrong. The general path solves V = (1, 0) and (0, 1) over the whole section with no mirror assumed. It must still find C11 = C22 and agree with the symmetric path. A bare `double` parameter can't carry both clearance and drain, so I turn `FoilGeneralPath`'s parameter into a small named struct, `Wrapping`. I reuse `CaseName{}` and add a "WrappedWithDrain" case next to the two existing ones.

`FoilSolution` gets a `drain` field and a "WrappedWithDrain" row. That checks the modes, the derivatives and the accuracy bound through `InsulatedSolver`, so the dispatch probably routes a drain case to the foil solver correctly, though that still needs a look. The existing rows take an explicit 0.

Last, the FEM comparison passes `row.drain` into `FoilShield` and drops the drain filter. That brings the reference rows with a drain into the comparison against real field data, which is the strongest check that the hull geometry is right. The eccentric-sleeve rows stay skipped, and the comment above the table now names only those as refused.